Labels that show text taken from files, such as the main window's database caption, the status bar text, the info title and the field captions in the editor, are sometimes interpreted as rich text. A title or name containing angle brackets or entities then displays wrongly or vanishes. These labels should always show such text literally.

In MainForm::buildControls, DatabaseLabel and m_statusText are created as plain QLabel objects with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The strings they get come from files: titles, file names and counts. A title such as "A<b>B" or one starting with a tag-like fragment can be taken as HTML and shown mangled. The fix is to set Qt::PlainText on each label when it is created. Escaping with toHtmlEscaped at every setText call would also work, but the status text probably gets set in many places and one missed call brings the bug back. Setting the format once on the widget covers every later update. The same applies to TitleLabel in InfoForm and to the per-field captions in TEdForm, so those change with this one. A test should set a database title containing markup characters and check that the label shows it unchanged, with textFormat() equal to Qt::PlainText. I still need to look for other labels fed from file data.